When a peer sends a piece that fails its hash check, streaming can stall or misbehave. libtorrent throws the piece away and fetches it again, but the piece no longer has its deadline. A reader waiting on that piece, or a read-ahead window that covers it, is left waiting. We want a swarm with a bad peer feeding garbage to still deliver the exact file bytes over HTTP, with no corrupt data served and no stall. This needs a test that proves the bad peer was actually used.

The streaming core reacts to hash_failed_alert now, but all it does is log that the piece is fetched again. The torrent's bookkeeping still records the piece in `reading`, so a reader waiting on it never asks again. Any window whose range holds the piece has lost that piece's deadline, so the piece can fall behind pieces that matter less. My fix has two parts. First, erase the piece from `t->reading`, so the next read re-requests it with urgency. Second, walk `t->windows` and restore the deadline in the first window where piece > current and piece <= last, using the same spacing windows already use, (piece - current) * kDeadlineStepMs. I restore the deadline here and do not wait for the window logic to advance, because a window only re-issues deadlines when it moves, and a stalled reader never moves it.

The test needs a swarm that reliably serves some bad blocks first. I add a BadPeer that handshakes, claims every piece, unchokes and answers every request at once with garbage. I pair it with an honest Seeder limited to 64 KiB/s. libtorrent treats loopback peers as local and exempts them from rate limits, so the Seeder has to put every peer into the global peer class, or "slow" means nothing. The tracker also needs a way to list a port that never announces.

The test streams a 256 KiB random file and checks status 200 and an exact byte match. The failure message counts 0xEE bytes, which helps diagnosis. It also asserts that BlocksServed() > 0, so a pass without the bad peer doesn't count. Refetching from a slow seeder takes longer, so I raise stallTimeout from 3s to 8s, because the stream would otherwise be judged stalled too soon.